Exporting a remittance (835) set to CSV with a full field map is needlessly slow. Every record builds and keeps a separate string for each of thousands of fields, most of them blank, and then joins them into a fresh line. The CSV export should write full maps with far less work per record. The file must stay byte-for-byte the same, including blank columns, separators, field limits and line ends.

Today `CsvWriter` sizes `items_` to the field count when it opens. For each record it runs `csvItem` on every field up to `limit_` and stores the result in `items_[i]`. It then joins them with `joinLimited` into a new string and writes that string plus `kCrLf`, which is another temporary. With a full 835 map most values are blank, yet each one still goes through `csvItem` and gets its own string. I will build the record straight into a single reusable `line_` member. I put the separator before every item after the first, and I call `csvItem` only when the text is non-empty, because a blank item stays blank however it is cleaned. Then `items_` and its sizing in `open` can go. The XML side is getting similar in-place appending for 835s, so the two stay consistent.

The subtle part is matching what `joinLimited` produced. The header still goes through it, so data lines must line up with it. As I read it, it adds one trailing separator when the limit cuts the field list short. So I append one when `limit_` is above zero and below `fields.size()`, and none when `limit_` is 0. `trace.field` must still see every value before it is moved. A test should compare output for a full map with blank fields, a truncated limit and a zero limit against the old join, including the trailing separator and CRLF.